The briefcase scan is slow on trees with many folders because each subfolder is fetched only after the previous one is done. Subfolders should be fetched ahead of time while the scan works through earlier ones, and the visible behaviour must stay the same: rows appear in the same order, and Stop leaves only the rows already added, with no sign-in prompt for abandoned folders.

The stop test now sets `form.m_blnStop` as soon as `FolderRequested(b)` is true, and it asserts that `FolderRequests().size()` is 3 because C is never asked for. The stall test likewise expects exactly 2 folder requests. Both tie the test to the network request order, which only holds while fetching is strictly sequential. Once folders are fetched ahead, B (and C) can be requested while the scan is still adding rows from the top folder or A. A stop triggered on B's request would then fire too early and drop a1.zip, and the request counts become timing-dependent. So the trigger has to follow the scan's own progress. The status text "Getting " + b + "..." is what the form shows when the scan actually reaches B, which makes it the right moment to stop.

The request-count assertions go away instead of being loosened to a range. Extra requests are now allowed, and what matters to the user is what ends up in the list. The tests should still pin the "キャンセルされました。" status and the exact rows: top.zip, notes.txt and a1.zip in the stop case, and top.zip alone in the stall case. The stall test should also check that `ui.signIns` stays empty, so a folder fetched ahead but abandoned never adds rows or asks for sign-in. I still need to check that the scan code discards fetched-ahead results after a stop.